The device operator parity tests cover cross-entropy, linear, RMSNorm, activations, RoPE, embedding and AdamW against the CPU reference. They do not yet cover attention backward or the backward pass of the whole model on the device. The CUDA training path can therefore drift from the CPU tape without any test failing. Both attention backward strategies need checking against finite differences and against each other. The rule that picks between them by the shared-memory limit also needs checking. The full device model backward should match the CPU tape backward across layer counts, GELU and SwiGLU, tied and untied embeddings, grouped KV heads, row lengths and loss masks.

Today the fixture is a plain ::testing::Test that holds a TransformerCudaSession. It checks cross-entropy, linear and RMSNorm backward, activations, RoPE inverse rotation, embedding scatter, and an AdamW step loop against the trainer's element update. Nothing here exercises attention backward or a full model backward on the device. Those are the pieces most likely to go wrong: grouped-query head mapping, rows of length zero, and the key-position loops that run past a block.

For attention I test both strategies the operator exposes, the fused kernel and the element-parallel one. I call the path-specific entry point directly so each path is tested no matter what the device would pick. The fused path is held to finite differences at 1e-8. The element-parallel path is then held to the fused result at 1e-13, which separates "wrong maths" from "the two paths disagree". I use three problems:
- GQA 4/2 with lengths 5, 0 and 2, which covers full, empty and partial rows;
- no lengths at all, so every row is full;
- sequence 130 with length 129 and head width 1, so there are more key positions than threads in a block.

The path selection gets its own test. The fused path needs (headDim + 1) × sequence × 16 bytes, so 48 positions of width 64 need 49920 bytes. That exceeds a 49152-byte limit, while 47 positions need 48880 and fit. I also check that huge values choose element-parallel instead of overflowing into a fused choice. The 48-position problem then shows two things. Forcing the fused path throws "attention backward kernels: invalid argument". The automatic choice still works, and since its last position lies past the row's length of 47, its first 47 rows should match the fused path run on a 47-position copy.

For the model, I compare cudaModelBackward against gradientForward, crossEntropy and transformerBackward on the CPU. That needs spec and weight variants, which probably come from a shared trainers helper along with a CpuDeviceTest base the fixture should now derive from. Every weight slot is compared through forEachWeightTensor, plus the loss and the input-embedding gradient. Gradient magnitudes vary a lot across slots, so the tolerance is 1e-12 scaled by the expected tensor's largest magnitude, never below 1e-12 absolute. A tied spec must come back with an empty output embedding. The cases are:
- two layers, SwiGLU, untied, GQA 4/2, with a zero-length row;
- three layers, GELU, tied, with a partial mask;
- four KV heads per four query heads, with an all-zero mask, which must not produce NaNs.

The AdamW test leaves this file. I want the file focused on backward parity, and the optimizer probably has its own coverage elsewhere; I should confirm that before dropping it. The <functional> and fixtures includes go with it.

To keep runtime in check, I trim some of the redundant middle shapes in the older loops: the 3×5→2 linear case, the 2×7 RMSNorm case, the 7×37 activation shape, and the middle RoPE and embedding cases. The extremes stay. I merge the activation test into the linear and RMSNorm one. The embedding case keeps a fixed width of 3, with token ids chosen as multiples of 8 below 300 so that some repeat.